A note's pitch mode is a bare integer, 1 or 2, with its meaning given only in a comment. Any other number is accepted without complaint. The mode should be a named choice shared by the note and the editor settings, so an invalid mode cannot be set and the code reads clearly.

Today `Note::PitchMode` is an `int` that defaults to 2. A comment maps 1 to the "Pitches"/"PBStart" lines and 2 to "PBW"/"PBY"/"PBS"/"PBM". The editor session has its own `int PitchMode = 2` with a different comment ("Mode1", "Mode2"). Nothing ties the two together, and a 0 or 3 would compile and slip through. I want one enumeration for both, `PitchEncoding` with `Mode1` and `Mode2`, declared in plugin/PitchLines.h. That header also owns the writers for each mode, so I include it here and point the `WriteTo` comment at it: the pitch lines come from the writer for `PitchMode`. The default stays `Mode2`.

I prefer a scoped enum over named int constants, because the compiler then rejects stray numbers and silent int conversions. Every place that assigns or compares the mode has to change. The note-writer tests now set `PitchEncoding::Mode1` or `PitchEncoding::Mode2`, and the session test expects `Mode2` by default. The exact output lines for each mode, such as the PBS/PBY clamping, must stay byte-identical. Whatever reads or writes the mode as a number, a setting perhaps, still needs a look.